The player benchmark reports a "frame time" for playback with and without a look, but it measures paced playback at 25 fps, where a frame is shown every 40 ms whenever the player keeps up. The number therefore cannot show how much of that 40 ms budget making a frame actually uses, and it cannot tell a comfortable margin from a narrow one. The "p95 under 40 ms with a look" goal needs a real cost. Keep the paced time between frames, since that is what a viewer sees, and add the cost of a frame when nothing holds frames back. This should cover both the OpenGL and the software paths.

Today each playback pass builds a `Rig`, loads the movie from 5 s to 15 s with or without the cube, and pumps until `position()` passes 6. It then clears `drawn` and pumps until the player pauses at the end. The gaps between consecutive draw times give a p50 and p95 that it prints as "frame time". Because mpv presents each frame at its timestamp, those gaps sit near 40 ms whenever the player keeps up. The goal line "p95 < 40 ms" is nearly met by construction, and it only fails once a frame is already late. A cheap look and a look that barely makes it look the same.

What I need is a way to let mpv show frames as soon as they are decoded and filtered, so that the time between draws becomes the cost of producing one. The player owns that choice, so I'm adding a flag to `MpvPlayer::Options`, off by default so other callers keep paced playback, with a comment saying it is for measuring. `Rig` takes it as a second constructor argument. Since `player` now depends on that argument, it moves from a default member initializer to the constructor's initializer list. I considered replacing the paced run with the untimed one, but the paced gaps are still the viewer-facing number, so each look and surface combination now runs twice. Each run gets its own cold cache and its own `Rig`. The paced output is labelled "time between frames" and the untimed output "frame time". The 40 ms goal moves to the untimed line with a look, because that is where it means something.

The warm-up also has to change. Waiting on `position() > 6` depends on the position reaching the UI thread, and that happens late precisely when drawing is slow, which is the case I care about. Untimed, the position also runs far ahead of wall time. So I count in frames instead: I pump straight through to the pause and compute gaps starting at index 26, which drops roughly the first second of decoder and renderer start-up. An untimed pass over heavy frames may take longer, so I double the limit given to `pump` from 30 to 60. The printed frame count still covers every draw, including the warm-up. If a pass ever draws 26 frames or fewer, the gap list is empty; I should check what `percentile` does with an empty vector.

The look itself now differs by surface. Through OpenGL it is a shader on the shown picture; on the software surface it is mpv's lut3d filter, after scaling down to a preview's width. The header comment has to say this, or the two sets of numbers would be read as the same work. I'm rewriting the description of the playing measurement to name both quantities: the time between frames at 25 fps, and the frame time when frames are drawn as fast as they are made. The run header drops "playing" because each header now covers two runs.

Edge cases: untimed playback with the "null" audio output should still end at the item's end and pause, since the pump depends on `isPaused()`. It is worth confirming the flag does not interfere with the watched end. The GL path is still skipped when no offscreen context is ready. The seek measurement above does not use the new argument and keeps its default.

There is nothing to unit-test in the benchmark itself. The things to pin down live in the player: the option defaults to paced timing, and an untimed item still reaches its end and pauses. The look's shader and filter graph are covered by the `CubeShader` and `lookGraph` tests.